A report script cannot work with the report's embedded preview control. Code such as `TfrxPreview(Report.Preview)` does not resolve, because scripts have no `TfrxPreview` class. Scripts should be able to cast to the preview, read its stored properties such as `Width`, and test `is TControl`.

Right now the Windows output startup fills the output-services table with callbacks: duplicate prompts, the print dialog and dialog-form creation. Nothing in that table tells the script side which class is the preview control. The script bindings register window classes in AddWindowClasses. That code lives in the report layer, and it probably cannot name TfrxPreview directly without depending on report_output. So the class needs to arrive through the shared services table, the same way the other output hooks do. The table is getting a PreviewClass slot. In StartOutputWindows I set it to TfrxPreview::StaticClass(), and in StopOutputWindows I clear it back to nullptr so the table stays symmetric. For that I need to include frxPreview_win.h here.

The bindings should register the class, with TControl as parent, only when PreviewClass is non-null. That way a script prepared before the output starts just doesn't see it. Through this route scripts get stored properties only, not methods. A test should start the script engine and the output, and attach a preview with a known width. It should then check that the script reads that width through the cast and that `P is TControl` holds. At the end it should detach the preview.